The orphan scanner does not treat a group or team container as belonging to an installed app when the app's identifier is followed by "-" or "_", as in "group.com.acme.editor-data". Such leftovers should count as owned. A name that only extends the identifier's last word, such as "group.com.acme.editors", should still not count.

Today `OrphanScanner::isOwned` already accepts the identifier case-insensitively, with a team prefix, and with a further dotted component ("com.acme.editor.agent"). It rejects glued words like "com.acmeeditor". The failing shape is an identifier that is followed by a hyphen or underscore. My guess is that the match only accepts a "." or the end of the name as a word boundary, so "editor-data" looks like one unbroken word. The rule I want is that the identifier stands as whole words in the name, whatever separator joins them. A following letter or digit still continues the word, which is why "editors" must stay unowned. The deep-find claim logic in `LeftoverFinder` is moving to the same whole-words idea, so I should check whether the two can share one boundary rule rather than drift apart.

I keep every earlier case with its current expectation, including the vendor-only "com.acme" and the bare "acme". I add three cases. "group.com.acme.editor-data" and "TEAM123.com.acme.editor_helper" must be owned, and "group.com.acme.editors" must not. Together they pin down both sides of the boundary. I also lay the table out one case per line so the new comment and cases read clearly. `isOwned` itself needs the boundary change.